A viewer of a decoded sequence can see a frame's type, byte size and mean QP, but not where inside the picture the encoder spent its bits or how blocks moved. They want the per-block QPs and motion vectors of the frame on screen, so an overlay can draw them and show where quality drops. Each vector must belong to the picture it is shown with.

Today this file reduces a frame to its facts, meaning its time and the mean QP taken from the video encoding parameters side data. The per-block detail is thrown away once the average is computed, and motion vectors are never read. Getting them needs two things. The decoder must export them, so the open code has to ask for motion vectors alongside the encoding parameters. Then a pass over the frame has to copy each block's position, size and absolute QP (the base qp plus delta_qp) into the facts, and do the same for each vector's source and destination. I keep this separate from facts_of_frame and call it from read_ahead once the frame at the head is in hand. The blocks are large per frame, so I don't want them copied through every queued slot. Clearing the vectors first lets the storage be reused between pictures, and the resets elsewhere should likewise forget the facts rather than rebuild them. Either kind of side data may be missing, for example an I frame has no vectors, so each is checked on its own.

A test should pan a still image and expect vectors only on non-I frames, nearly all moving 4 samples one way and none going the other, with one block per 16×16 macroblock.